Opening a ".tar.gz" that is really two ".tar.gz" files joined one after the other shows only the first part's items, and the browser says nothing about it. Test on the same file reports that there are data after the end of the archive, so the browser quietly shows an incomplete listing. I want the browser to keep showing the items it could read and also tell the user about the warning, using the engine's own wording, with the archive's name as the title. This must not be treated as a failed open. An ordinary one-part ".tar.gz" must still open with no message at all.

Right now `ZipManager::executeListOperate` lists a compressed tar through `InnerTarListing`. The `how.list` lambda sets the callback type and returns whatever `listArchiveFile` gives back. Problems are only picked up afterwards, and only when the result is neither success nor user cancel: in that case `outcome->sProblems` takes `engineItemProblems()`. A listing that succeeds but has engine warnings loses them. The tar inside a joined gzip stream ends after the first part's entries and the engine flags trailing data, but because the code is SUCCESS nobody looks, and the pane shows a partial tree with no hint.

A ".tar.gz" is listed twice: once for the gzip stream and once for the tar unpacked from it. The warning could come from either pass, so I collect `engineWarnings()` after each successful `listArchiveFile` call into a shared `QStringList` that lives beside `outcome`. I skip any text already collected so the same warning does not appear twice. I leave `sProblems` alone. It stands for failure, and folding warnings into it would make a readable archive look like an error. In the completion handler I pass the collected warnings to the operation host's `showItemProblems` with `failed` set to false. The title is the archive's file name and the message is the `msg.openWarnings` text followed by the `msg.archiveWarnings` text. That is probably also why the operations code now includes the operation host header. The completion handler and the host call still need a careful look so that a failed open does not also produce a warning alert, and a cancel produces nothing.

Edge cases. A plain single-part ".tar.gz" has no warnings, so the host must not be called at all, not even with an empty list. Warnings from a listing that failed are already covered by the failure path, which is why I only collect on success. The listing itself must still succeed: `bSuccess` stays true and the tree holds what was read.

While I am in this file, `unpackInnerTar` has its own check for "exactly one regular, non-symlink file in the folder". It can use the shared `globalOnlyRegularFileInDirectory` helper instead, which lets me drop the `QDir` include. This only changes how the code is written, not what it does.

The test goes next to the existing open-failure test. I make two small trees, archive each with `reference7z` first as tar and then as gzip, and concatenate the gzip bytes into "joined.tar.gz". A table of two cases runs through `OperationsArchiveBackend::listArchive`, with a host that records title, message, lines and the failed flag.

For each case I wait until the callback has fired and `ZipManager` is idle, then flush posted events. I walk `sTree` to collect the sorted `m_strFilePath` rows. Both cases must show exactly "one" and "one/first.txt". The single file must tell nothing. The joined file must tell exactly once, with title "joined.tar.gz", the combined localized message, the single line "There are data after the end of archive", and not marked as failed. Each case removes its temp tar afterwards. The test probably needs the view content info header for `ArchiveListing` and the tree item types.